Converting shapes into a Bezier, for example as the result of a boolean operation or an invert, currently leaks the copied style into the remembered defaults. The next shape the user draws then wears that style. With a group operand this means no fill and no stroke, which gives an invisible shape nobody can click. A conversion is not a style edit, so it should leave the remembered style untouched.

Bezier::fromBezierPath strips the control-point keys from the source plist and builds the result with Shape::fromPlist. Building a shape from a plist goes through the style setters. With sticky setting on, those setters probably record each value as the remembered default for the next new shape. So every union, difference, intersection or invert quietly rewrites the user's defaults with whatever style the operand had. That is worst when the operand is a group, whose own style is none at all.

The narrowest fix is to make the conversion itself non-sticky. I wrap the Shape::fromPlist call in StickyDefaults::doWithoutStickySetting, rather than touching each caller or the setters. Canvas still has to pick a drawing member's style for group operands, and Shape::initWithFrame should fall back to the kind's own style when the remembered one draws nothing. A test should run union, difference, intersection and invert on a group. It should check that the result takes a member's fill, and that the persistent defaults domain is unchanged afterwards.